Encoding declarations are read with the program's own code-page name parser, not with the labels that browsers and XML tools use. In XML, `encoding="GBK"`, `GB2312` or `GB18030` is ignored. In both HTML and XML, standard labels such as `l1`, `cp819` or `x-cp1252` are probably missed. The HTML prescan may also accept name forms no browser knows. Declarations should follow the WHATWG Encoding Standard's label table. HTML should read the Latin-1 and ASCII labels as windows-1252, as browsers do. XML should read them as ISO-8859-1 and ASCII, as xmllint does. Detected encodings would then match what real tools decode.

Today `DeclaredCodePage` trims and lower-cases the label. For HTML only, it turns iso-8859-1, latin1, us-ascii and ascii into windows-1252 through `IsHTMLLatin1Label`, and a fixed list of Chinese labels into GB 18030 through `IsGB18030Label`. Everything else goes to `StrToCodePage`, and the result counts only if it is one of the six single-byte pages. So an XML declaration of GBK, GB2312 or even GB18030 gives 0, because GB 18030 is not in that final list and the Chinese list is HTML-only. Any other standard label that `StrToCodePage` does not know is lost in both modes. `IsKnownLabel`, which decides whether the prescan stops at a `<meta>`, has the opposite problem. It accepts whatever `StrToCodePage` maps away from 65001, so it probably takes the program's own name forms that browsers would pass over.

The root cause is that two different vocabularies are mixed. `StrToCodePage` is a parser for the program's own display and ID names. Encoding labels are a closed, exact-match table defined by the standard. I want one table of the standard's labels, restricted to the encodings the program actually has. Each entry records the encoding the standard assigns and the one the charset registry assigns. They differ only for the Latin-1 and ASCII labels.

This becomes `CodePageOfEncodingLabel(label, latin1AsWindows1252)`, returning -1 for anything that is not a label. A flag is better than two tables or two functions because the mapping is identical except for those labels. HTML passes true and XML passes false. The GBK family maps to GB 18030 in both modes, since GB 18030's decoder reads GBK bytes. `IsKnownLabel` shrinks to a check for a non-negative result. `DeclaredCodePage` calls the new function and adds GB 18030 to the accepted list, so XML gains the Chinese pages. UTF-8 and UTF-16 still resolve to code pages, but `DeclaredCodePage` still drops them, because detection and byte-order marks find those.

There are edge cases to settle. Whitespace trimming must be the standard's ASCII set: tab, LF, FF, CR and space, but not vertical tab. I need to check whether `TrimView` strips \v, and do my own trim if it does. Lower-casing must be ASCII only, which is probably what the letter-case helper offers. An empty or blank label gives -1. Near misses must not match: "latin-1", "windows1252", "win1252", "gb-18030", "cp 1252", or "iso-8859-2:1987" (only iso_8859-2:1987 is a label). Names of code pages the standard has no labels for, and of encodings the program lacks, stay -1: UTF-32, UTF-7, ISO-8859-15, windows-1254, Shift_JIS, Big5, x-user-defined and replacement. The program's sentinel words like "auto", "binary" and "keep" also give -1.

The unit test should restate the standard's table independently of the implementation, grouped per encoding as the standard lists them. Each label is checked in both modes, with the Latin-1 and ASCII sets expected as ISO-8859-1 and ASCII when the flag is false. Each label is also checked upper-cased and wrapped in mixed ASCII whitespace. A list of non-labels, including the \v cases, must give -1 in both modes. The test file will need `<set>`, `<string>`, `<vector>` and `<cctype>`.

Beyond unit tests, a tool check against xmllint, which decodes through iconv, should confirm the XML side. It should cover GB18030 bytes with a four-byte sequence that only GB 18030 decodes, GBK-family labels with plain hanzi, and windows-1252 versus Latin-1 labels on bytes such as 0x80 and 0x93, where the two pages differ. I also need to look for any other caller of the removed helpers before deleting them.